The File menu and toolbar actions for new folder, new note, delete, rename and modify are present but do nothing when used. The record tree can now create, rename and delete entries on disk, and the record view can be put into edit mode, so these actions should start those operations on the current selection. If one of them fails, the user should see the error and keep working, not lose the program. The dialog for a new folder or record should show the same icon as the matching toolbar button.

The constructor builds actFileNewFolder, actFileNewNote, actFileDelete, actRename and actModify with makeAction, but it connects only actFind, TBItem6, tbiGotoHome and the other navigation items to handlers. The five editing actions have nothing behind them. TzuTree now provides CreateFolder(bool atRoot), CreateRecord, RenameNode and DeleteNode, and Book has ModifyRecord. So I need one handler per action that forwards to those calls. Each handler checks that Tree, or frmMainVR and its Book, exists first, because the actions can fire before InitPane or before the main window is set up. The handlers pass false for atRoot, so a new entry goes next to the selection and not at the root. Delete and rename pass Tree->SelectedNode(), which may be null when nothing is selected. I still need to check that DeleteNode and RenameNode handle a null node.

These operations touch the disk and can throw. An exception that leaves a Qt slot goes into the event loop and can end the program. So I won't connect them directly, as actFind is connected. I'll wrap each call in VandrelApplication::guarded, the same way the tree's popup menu runs its items. A small lambda that takes the action and a member-function pointer avoids five nearly identical connect blocks.

The handlers must be public. The main window disconnects actFileDelete from MenuAndTree and routes it through its own handler, which then calls actFileDeleteExecute. That disconnect removes only connections whose receiver is MenuAndTree, so my connection must use `this` as the context object. Otherwise delete would run twice, or its reconnect would not take effect. InitPane also gives the tree its dialog icons from imgsToolbar entries 3 and 4. This assumes the toolbar image list already has at least five images when the tree is built, so I'll check that order.

Tests should check four things. Each action calls the matching tree or Book operation. Delete runs exactly once, through the main window's handler. An exception thrown inside a handler is reported and the window stays usable. With no tree or no selection, triggering an action does not crash.